The logic that sends a request over the COM connection, reads the reply and maps a malformed reply to RPC_E_INVALID_DATA lives in a file-local helper in the remote object code. Object creation needs the same logic with a longer timeout, and it carries its own copy of the parse-and-catch block. The copy can drift from the helper. The aim is one shared request-and-read step that every caller on the connection uses, with an optional per-call timeout, so that malformed replies are handled the same way everywhere. Remote-call behaviour should not change.

Right now this file has an anonymous-namespace helper, Exchange. It takes a TComConnection, a TWriter and a reader callback. It calls Request with the default timeout and returns early on failure. Then it builds a TReader over the answer, skipping its first byte, runs the callback, and turns any EWireError into RPC_E_INVALID_DATA. Call, Query, TypeInfoCount, GetIDsOfNames and Invoke all go through it. Because it is file-local and has no timeout parameter, the creation path elsewhere cannot use it. That path calls Request with std::max(ComCallTimeoutMs, ComStartTimeoutMs) and repeats the try/catch by hand. This duplication is what I want to remove.

I considered just adding a timeout parameter to the free function and exposing it through a header. Making it a template member of TComConnection next to Request fits better, though. Request's own comment already describes the transport errors. The new member can default its timeout to ComCallTimeoutMs the same way Request does. Callers then write FConnection->Exchange(w, lambda) and pass a timeout only when they need one. It has to be a template defined in the header because it takes arbitrary lambdas. Once the member exists I delete the local helper, and every call site in this file changes mechanically with no change in meaning.

Edge cases stay as they are. A failed Request still returns its HRESULT unchanged. An EWireError thrown from inside the callback still becomes RPC_E_INVALID_DATA, including the partial-read cases. For example, GetIDsOfNames may have already written some ids before a truncated reply throws, and Query leaves id at 0. Moving CreateOn onto the member changes its shape a little. The ReadResult failure now comes out of the lambda instead of returning from inside the try, but the caller still returns on FAILED(hr). I'll initialise id to 0, since the compiler can't see it assigned on every path. While I'm in the creation code I'll also swap its private NowMs for a shared ComNowMs, which probably needs a declaration in a common header. That part still needs a look.

Tests should pin down a few cases. A truncated or malformed reply to any of these calls gives RPC_E_INVALID_DATA. A transport failure passes through unchanged. Creation still uses the longer of the call and start timeouts, so a slow-starting server doesn't time out early. Normal replies still decode the id, the count and the Invoke result.